Several form tests (arpeggio, pattern, rhythm maker, progression audition) each check that a press on an audition button which triggers the "no output" question leaves nothing stuck. Each test spells out the same press, answer and release sequence by hand, and the copies already differ slightly. I want one shared way to drive that press from the simulated user, so these tests stay short and behave the same.

Today each of these tests builds the gesture itself. It takes the form's window handle, maps the button's centre into the form and sets `user.Replies` to Button or Escape followed by Devices::Cancel. When the user lets go while asked, it sets `user.WhileAsked` to a lambda that releases the mouse, capturing the local window and point by reference. Then it presses, checks state, and releases by hand if it did not let go earlier. The rhythm maker copy does not set `Replies` inline at all. So the copies are already drifting, and any fix to the gesture would have to be made four times.

I will put the gesture on the simulated-user fixture as a press step and a let-go step. It has to be two calls because the tests assert between the press and the release. The fixture keeps the window, the point and the let-go flag as members, so the `WhileAsked` lambda captures `this` instead of locals from a test body. I map into `control->window()` rather than a named form, so any top-level form works. `Press` also resets `WhileAsked` to null when the user does not let go while asked. Otherwise a release left over from an earlier round of the loop could fire.

The four tests need to call the helpers. The rhythm maker test now gets the same replies as the others, so its expectations need a look. The existing assertions stay as they are: one message, the button not down, and the timer or clock idle. They should still pass for both values of the flag.